The scroll bar tests, like the other dialog and control tests, inject every stylus event in two steps: inject it, then pump the queue. The pair repeats dozens of times. The bulk hides what each test checks, and a missing pump easily leads to assertions against stale state.

I want a single call that injects a tap or stylus event and delivers it at once. Events that are meant to queue up unpumped should still read differently from the ones that are delivered immediately. The two tiny scroll bar model tests should also become one test.

Today the scroll bar tests drive the control with `InjectMouse` followed by `Pump`, or with `Tap` followed by `Pump`. That two-line pattern shows up for every press and release in the thumb drag test, for the arrow taps, and for the horizontal bar test. The same habit runs through the edit, frame, message box and button tests. Since the other test files adopt the same shape, I want one shared way of saying "deliver this now" rather than a local helper per file.

The plan is to add two helpers under `ce::test`. One injects a mouse event and then pumps. The other taps a point and then pumps. I bring both into this file with a using-declaration next to the existing ones.

I keep the using for `InjectMouse`, because some sequences deliberately queue events without pumping between them. In the second half of the drag test, the press is pumped first: the comment says the capture decides where the moves go. Then the move to y 470 and the release are queued back to back, and only the release pumps. I rewrite that as an unpumped `InjectMouse` for the move and a pumping call for the release, so the delivery order stays the same. Likewise, the double tap on the down arrow currently calls `Tap` twice and then pumps once. I keep the first `Tap` as is and make the second one the pumping form. Both taps are still delivered together, and the expected codes stay two `SB_LINEDOWN`/`SB_ENDSCROLL` pairs with the position ending at 12. The point of keeping the plain forms is readability: anything written as plain injection is intentionally left in the queue.

Each conversion has to preserve the observable timing. Wherever an assertion followed a pump, it must now follow the helper. Examples are `GetCapture()` equalling the bar after the press, `Requests()` still being empty, and the `nPos`/`nTrackPos` check mid-drag. Wherever no pump happened, no helper may be used. Getting one of these wrong would either hide a message-ordering bug or make a test pass vacuously. So I go through each site against the surrounding expectations rather than replacing patterns blindly.

Separately, `ThumbIsProportionalToThePage` is short enough to fold into the range test. The combined test becomes `PositionStaysWithinRangeLessPageAndTheThumbIsProportional`. The second part reuses the same `ScrollBarModel` and reassigns the existing `si` instead of declaring a new one. Because the new info is set with `SIF_ALL` (0–99, page 25, pos 0), it fully overrides the earlier state, where min, max and pos had all ended at 50. The layout check should therefore behave as it did on a fresh model. I should still double-check that `SetInfo` with `SIF_ALL` leaves nothing from the previous range behind. The expected thumb height stays `track / 4`, with `track` being 226 minus two `SM_CYVSCROLL` arrows.

The tests themselves pin the behaviour. The assertions stay identical: thumb-track codes followed by `SB_THUMBPOSITION` and `SB_ENDSCROLL`, `nPos` staying 0 while dragging, a drag past the end reaching 91, `WM_HSCROLL` with `SB_LINERIGHT` for the horizontal bar, and no requests and no capture on an empty range. If they all still pass after the rewrite, the helpers faithfully reproduce inject-then-pump. The other test files get the same mechanical treatment. The message box tests also merge two tests in the same spirit.